The rule for not redrawing a frame that repeats the last one is spread through the GL context. It lives in several loose fields and three helpers, and it is tangled with Flush. It can only be checked by opening a window and reading pixels back, so it is hard to reason about and hard to test. I want that rule held in one place, with a single clear contract that can be tested without a GL context. Frame output must stay pixel-for-pixel the same. The class comment should also say plainly that quads of textures too large to measure are never judged by their texels.

Today Present ends the open run and asks RepeatsLastFrame. If the frame repeats, it drops the pending frame and counts it. If not, it calls RememberFrame, then Flush, then KeepFrameVertices, and finally clears frame_whole_. The state behind this is frame_whole_, last_valid_, last_clear_, last_runs_, last_batch_ and last_batch_size_. CreateTexture clears frame_whole_. DestroyTexture clears both frame_whole_ and last_valid_, because a texture's name may come back with other texels. ChooseTarget and ApplyFixedStates reset last_valid_. Present needs the awkward three-step dance because Flush both draws and throws away runs_ and the batch, so the frame has to be copied around it.

I am moving the rule into its own object with a few operations: Begin, Break, Forget, Repeats and Presented. The run record becomes a shared DrawRun type, so the object can compare runs without knowing about GlContext. To make this clean I split Flush into DrawPending, which sends the clear and runs to the GL but keeps them recorded, and DropPendingFrame. Present then reads simply: if the frame repeats, count it; otherwise draw it. Either way, report it as presented, with whether the target keeps its picture (the framebuffer always does, the window only if the start-up test found it so), then drop it. I could keep the fields in GlContext and test only through pixels, but that needs a window and cannot reach edge cases cheaply.

The edge cases the object must handle:
- A frame broken by texture creation mid-frame must not be remembered as whole.
- A destroyed texture must forget the last frame.
- A target that does not keep its picture must never let the next frame be skipped.
- A switch of target must forget.

Whether a screen read also breaks the frame still needs a look. Tests should pin down each of these, plus a difference only in clear colour or in one vertex. I also move the pixel-test fixture into a shared header so the GL picture tests can reuse it.